The listing of a window's contents reports too much. Besides the program's own named widgets and datasets, it includes Qt's internal helper objects and any other named non-widget objects. The listing should hold only the program's own widgets and datasets, so that what it reports matches what the program built.

Right now ItensDe walks every descendant of the window through findChildren<QObject*>() and skips only objects with an empty objectName. Qt gives many of its inner parts names that begin with "qt_", such as scroll area viewports and spin box line edits. Those pass the test and appear as items. Named plain QObjects also get through: layouts, actions, timers and similar helpers that are neither widgets nor datasets. The listing is meant to describe what the program put in the window, so I drop both kinds. A "qt_" prefix marks an internal part, which is already represented by the widget that owns it. Anything that is not a widget and not a ConjuntoDaJanela gets dropped too.

I keep the prefix test and the type test separate instead of trying to keep a list of Qt class names, because those names vary between Qt versions. The ConjuntoDaJanela branch further down still handles datasets the same way.

A test should pin down three things. A widget with a composite inner part is listed once, under its own name. A named non-widget helper object does not appear. A dataset is still listed.